The sample platform used in tests sets up some library tables lazily on the first request, and race detectors flag that set-up when concurrent requests arrive. Starting the platform should prepare those tables itself, stay fast whatever delays or faults are configured, and leave no trace in the recorded statistics.

Today start() only waits until server_.is_running() and then returns the port. The first real requests then hit the library's lazy table set-up concurrently, and because the library checks those tables without a lock, race detectors report it. I want start() to issue one play-info request and one ranged video request itself before returning. The catch is that each handler reads this->options(), so a configured answerDelay would stall start(), and failEveryNth would turn the warm-up into failures. It would also count toward requestNumber_. So while a warm-up flag is set, the handler should use default SamplePlatformOptions, and afterwards statistics such as playInfoVideoIds_ should be reset.

The test should configure a 5-second answerDelay and failEveryNth of 1, then check that start() returns a positive port in under 2 seconds and that playInfoVideoIds() is empty. After clearing the delay through setOptions, a first real request to a course path should still come back with status 500, which shows the configured faults apply again after the warm-up.